Failure messages from the exported functions go to the host through Libprintf. Libprintf is declared the way printf is, but the messages reach it through a variadic template helper. Because of that, the compiler never checks a message's format against the values passed with it, such as file names and strerror text, so a mismatch would go unnoticed. I want every message-bearing failure path checked at compile time. Each path must keep its existing errno setting and return value.

Today `fail(result, error, message, args...)` is a template that forwards `message` and `args...` to `Libprintf` when the message is non-null, then sets errno if `error` is non-zero and returns `result`. Inside the template the format is just a `const char *` parameter, so printf-style format checking cannot compare it with the arguments at each call site. Calls like the ones in ArraySave, with `io::msg::save_cant_open`, the name and `std::strerror(saved.error)`, go unverified.

My fix splits the helper. `fail(result, error)` stays as a plain template that only sets errno and returns. A `GRIDVANE_FAIL(result, error, ...)` macro expands to a comma expression: `Libprintf(__VA_ARGS__)` first, then `::gridvane::fail(result, error)`. The format and its values then appear at the call site, where the compiler can check them, and the order (message, then errno, then result) is unchanged. I considered keeping a conditional message argument, but a ternary choosing between two formats defeats the check. So ArraySave's null-pointer and empty-name cases become two GRIDVANE_FAIL calls under a ternary. The same split into two GRIDVANE_FAIL calls applies in the load and registry failure paths, under an if and else where no value is returned. Calls that never had a message, such as `fail(-1, saved.error)`, stay as they are. Where the result is a null pointer, as in ArrayGetArray, it needs an explicit cast, because template deduction loses the old `fail<float **>` spelling. I also need to check that the `io::msg` strings are usable as checked format arguments.

A test should pin down that ArrayLoad and ArraySave with bad suffixes, a null name or an empty name still return -1, set EINVAL and print their messages. An unopenable save path should still return -1 with errno taken from the open failure.